The test for the main page without its common widget only checks that language switching keeps the button images right. It should also confirm that, with no widget to apply fonts through, initFont leaves the form's own label fonts unchanged instead of breaking or swapping them.

Today withoutCommonWidgetNothingBreaks deletes mainpageControl's mCommonCtrl, sets it to nullptr, builds a mainpage, runs initComAtmId, initComLanguage and initFont, sends a language change, and only checks that BTN_elec's style sheet points at /MainPage/CN/. Nothing pins down what initFont does to the labels when there is no common control to hand out fonts. I want to capture labelWel's font right after construction, before any init call. At the end I check that its family is still the same.

A font-family comparison only means something if the fonts the page would apply are actually present. So I call installStandInFonts first and keep its result. If that returns false, the check passes vacuously rather than failing on a machine without them. I compare family rather than the whole QFont because family is what initFont would change. The label is found by its object name "labelWel" through findChild.